The colour-button test decides how many colorChanged() signals to expect by evaluating a formula inside the test body. That formula copies the logic under test, so a wrong emission rule in QAColorButton could pass unnoticed. Each data row should instead state the number of emissions it expects, so the test checks behaviour against fixed expectations and stays easy to read and extend.

Right now colorButton_data supplies noneAllowed, color, notify and expected, and colorButton computes the wanted signal count as `notify && expected != QColor(10, 20, 30) ? 1 : 0`. That expression is really a second implementation of the emission rule in QAColorButton::setColor, and it hard-codes the starting colour a second time, apart from the setColor call that sets it. If the widget and the test shared a wrong idea, for example emitting when the colour is refused or not emitting when it is cleared to "no colour", the test would agree with the bug. The comment about when colorChanged() fires also sits on the expected column, where it does not belong.

I want an explicit int column, emitted, that is fetched in the test and compared directly with changed.count(). The per-row values match what the formula gives today: 0 for the quiet row, 1 when notified with red, 0 when an invalid colour is refused and the start colour stays, and 1 when an invalid colour is allowed. The behaviour is unchanged and only written out literally. The last case matters most: a valid-to-invalid change must still count as a change. To cut repetition I name the red and start colours as locals in the data function. The test body still sets the start colour with its own literal QColor(10, 20, 30), so that value appears twice. No other test needs to change.